Three places build a LIKE "contains" search: the staff list, the general search condition and the address book. Each one makes a user's \, % and _ match themselves in its own way. There should be one shared way to do this, so the three searches cannot drift apart and new searches can reuse it.

In the staff list page, search() passes the typed text through a file-local likeText() before esc(). likeText() doubles backslashes and escapes % and _. The Contains case in searchCondition does the same job with an inline chain of replace calls. The address book has its own loop in escapeLikePattern, which is also declared in its header. The three do the same work three ways. I want one helper in the db layer, next to quoteName and lenient, because LIKE escaping belongs with the other SQL-text helpers. Moving one of the existing copies there would not help: the address-book helper sits in a service, and the staff page's helper is hidden in an anonymous namespace.

Order matters. Backslash must be escaped first, otherwise the \ added before % and _ would be doubled again. The result still has to go through esc(), and the header comment should say so. Before removing escapeLikePattern from the address-book header, I still need to check that nothing else uses it. A test should pin down that input containing a backslash, a percent sign and an underscore comes out as \\, \% and \_, and that plain text comes through unchanged.